The main window's send-side behaviour (the memo's character counter, Enter leaving the memo for the null edit, the sender field stopping at twelve characters) is tangled into the main window class together with the report side, the status bar and registration. I want that behaviour to stand on its own so it can be built over the window's controls and tested separately. The controls may outlive such a piece. When one goes away early, the window's own handling must keep working and nothing may call into the gone piece.

Today TForm1 carries everything itself: the send and report handlers, the status panel indices, the registration window plumbing and the file chooser for Export. I am splitting these into classes of their own, with the window handing each event on to them. The send side is the delicate one, because it hooks key and focus handling into controls it does not own: the memo and the sender live in the designed form, not in the panel. Once a panel object can be built over those controls and destroyed separately, any hook that still reaches the panel after it is gone is a use after free. Under the sanitizers that shows up at once. Without them it probably shows up only now and then.

I could have the panel remove its hooks in its destructor. But the window keeps its own panel over the same controls, and tearing out hooks wholesale risks taking the window's handling with it. So I would rather leave the hooks in the controls and have each one find out whether its panel is still alive before it calls in. A gone panel is then quietly skipped, and the window's own panel still handles the keys. How that liveness check is held still needs settling as I write the panel.

The test should build a registration relay and a send panel on the client's session and form inside a scope, and let both be destroyed. Then it drives the controls as an operator would. Typing "Hi" into the memo must show a counter of "2". Return must move focus to edtNull. Typing thirteen letters into the sender must leave only the first twelve. That proves the stale hooks are inert and the live panel still works. The new headers go into the test's includes.